Saving a SAS file is not crash-safe. Write-back of the header, the loaded page records and the link table happens as a string of separate seeks and writes, so a crash or kill in the middle can leave a file with a mix of old and new records. Save As copies straight into the target, so a failure part way can leave a truncated file where the previous one stood. Both should become all-or-nothing: after a crash the file holds either the old records or the new ones, and a Save As target is either the previous file or a complete copy.

Today SasWriteRecords works directly on document.file. It seeks to 0 and writes the serialised header, then serialises up to SasPageCapacity page records into a stack buffer and writes them at SasFramesOffset plus pageFirst times the frame size. Then it writes the links and ends the file behind them. Any of those writes can be the last before a crash. SasCopyFile writes the copy straight into the target, so a failure leaves the name pointing at a partial file.

For write-back I will gather every piece into one FileChanges (header at 0, the page block only when records > 0, the links, and the final length) and hand it to the FileJournal, so it is applied as one change. The journal helps only if someone finishes an interrupted change. So SasOpenDocument, when opening ReadWrite, has to call RecoverFileChanges before Validate reads anything, and a failed recovery has to count as "Invalid File Handle". The header comment listing the open checks needs that extra line. I leave ReadOnly opens alone, since they must not write. SasWriteRecords gets a `steps` parameter that defaults to AllSteps, so tests can stop the change part way the way a crash would.

For Save As I will copy through OutputFile in 1 MiB pieces and commit at the end, which gives the temp-file-and-rename behaviour. The messages change too: a target that exists but is not a regular file is refused with its own message, and a failure part way gives OutputWriteFailed. The tests need to cut write-back at each step, reopen the file, and check it holds the old records or the new ones in full. They also need to fail a copy part way and check the old target is unchanged.